F5 and the "Princípio ativo" button always search under the active-ingredient kind, even for a distributor whose list of search kinds (SP_filtros) does not offer it. For such distributors, F5 should still search the selected product's active ingredient, but under the kind the user already has.

Today activeIngredientSearch saves m_kind, sets it to SearchKind::ActiveIngredient and puts the row's principio in the search text, all before the try block. Then searchEnter runs, and the saved kind comes back afterwards. Nothing checks whether the distributor's SP_FILTROS lists that kind. When it is missing, the search runs under a kind the distributor does not offer. The fix is to ask first and keep the current kind when the kind is not listed. The search text is still the active ingredient, so the user gets a search on that text under their own kind.

I will run SP_FILTROS once through a Statement on the stored connection and session, collect the ID column into a QSet, and cache it in an optional. Then repeated F5 presses do not query again. The header keeps m_db and m_sessao for this. The lookup can throw, so I move it, and the kind and text setup, inside the try. A failure then leaves the list as it was. The test should pin down five things with an SP_FILTROS that offers only -999 and -11. F5 searches the principio text. Every result matches it by description. currentKind stays -999, focus stays on the grid, and no dialog appears.